The function that writes an instant as ISO 8601 UTC text with milliseconds lives with the map page output. DBF, CSV and KML extended data use the same text, and the reader that parses it back lives elsewhere. Writer and reader belong together, so that whatever one run writes, a later run (for example when appending) reads back unchanged. The format and its tests should sit beside the parser, not inside the map page.

Today utc_iso8601 is declared in map_page.h and defined in the map page source. It takes the day with floor<days>, builds year_month_day and an hh_mm_ss<milliseconds>, and formats with snprintf as "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". parse_iso8601 lives in utc_text.h, whose header comment even points readers to map_page.h for the writer. Any output that wants time text has to include the map page just to get it. I'll move the function unchanged into utc_text.cpp, declare it in utc_text.h, and rewrite that header comment so it says this is the one writer and reader pair. map_page.cpp then includes utc_text.h. utc_text.cpp needs <cstdio> and the header needs <string>. The other output files that call utc_iso8601 probably include map_page.h for it, and that needs checking so they include utc_text.h instead.

The WritesMillisecondsAndZ test moves from the map page test file to the utc_text tests, which no longer need map_page.h but need <chrono> and a local using namespace std::chrono. Its rows stay as they are. They cover zero-padded hundredths, the epoch, -1ms flooring back to 1969-12-31T23:59:59.999Z, a leap day, and 2099-12-31. The floor to days is what makes times before the epoch come out right, so the move must not change it.